The source tree's C++ formatting is inconsistent. There are stray double blank lines after includes, argument wraps that don't match the project style, and pointer/reference spacing that differs between files. We want the code to match the agreed formatter configuration so that running it produces no changes and reviews show only real edits.

In motorTimeBlock::initUi the call to newNumberButton breaks after motorport::TimeButtonStyle. TimeKeys could still fit on the first line within the column limit, so the formatter would pack it there and carry only QString() onto the continuation. The file also has an extra blank line between the includes and the using-directive for blockpattern. Neither issue changes behaviour. It is purely layout drift, and the same drift probably shows up elsewhere, for example in closeOneModule, forModule, the LED matrix classes and a few test fixtures.

I'm applying the formatter's output rather than hand-tuning each spot. That way every file converges on one rule set: attached pointer and reference stars, Allman braces for namespaces, aligned trailing comments and bin-packed arguments. Hand edits would drift again. No logic, signatures or string literals change, so the existing tests only need to keep passing. The real check is that a fresh formatter run over the tree leaves it untouched.